When a dated tag's date can't be read, or is read only by swapping day and month against the locale's order, messages can't show what the user actually wrote. Messages should quote the tag's date text as written, or what stands in its place, and say when the order was swapped.

Today ReadTagDate tries candidate spans of columns starting at kDateColumn. It skips spans that cut a run and hands each remaining span to ParseDate. It returns only a TagDate, so whatever called it loses both the text that matched and whether the date fit only the other day/month order. The scan handler builds each DatedTag from that bare optional. A tag with no readable date therefore reaches reporting with nothing to quote. I'll add a reading that keeps the matched candidate, trimmed of blanks, together with ReadDate's otherOrder flag. ReadTagDate then becomes a thin wrapper over it, so the two cannot drift apart.

Where nothing parses, I need a separate field extractor. It spans the date column out to the longest candidate length, clipped at "--". A lone trailing '-' after a blank comes off too, so a field cut short as "31/31/26 -" yields "31/31/26". Empty or short lines give an empty field. Tests should pin down the text and flag in a day-first locale, including 12/31/99 read by the other order, unreadable dates, "soon" without a close, and a bare "<!--LAPSE". The fuzzer should check that the returned view stays inside the line.